The client has no way to show a profile's message of the day when a session starts, even if the profile asks for it. The new window that displays it should be covered by the GUI test suite, so that regressions in the message of the day show up in the normal test run.

The test runner's main builds one object per GUI test class: event loop, screen widget, input line, main frame, remote command, profile wizard and profile control. It runs each through QTest::qExec and adds up the failures, returning 1 if any test failed. The application is gaining a message-of-the-day window. A presenter is wired into the frame and view, and the profile control gets a starter hook that calls view.ConnectMotd. That window needs its own test class, and the runner has to execute it, or its tests never run.

I include the new test header, construct a CMotdWindowTest next to the others, and append it to the initializer list after profileControl. The failure count and the exit code stay the same. The longer list only needs reflowing. The test itself probably needs to pin down that the window attaches to a host and shows the message when a session start triggers it. The exact assertions depend on the window's interface, which still needs a look.